When a run moves many files, the record of each moved file is not rewritten as the move happens. The records pile up and are all rewritten at once, either when something needs to read them or when the run ends. On large runs that is a separate pass after the moving is done. I want the records written alongside the moves instead. However the run ends (it finishes, fails partway, hits an ignored failure, or is stopped), every record must still say where its file really is, with nothing left marked as to be changed.

Today `recordLater` pushes a `LaterRecord` (position, target, warnings) onto `m_recordsLater`. `writeRecordsLeft` later walks that vector with `forEachChunkConcurrently` in chunks of 2048. For each entry it calls `applyRename` on the file and inserts the warnings, then clears the vector. It is called before anything reads the records of files the loop has passed, and before the loop returns. So the loop itself only moves, but all the rewriting is deferred to those points. On a large run that is one big pass after the moving is done.

Calling the chunked rewrite more often would only put the same stall in many places, and the loop would still wait for it. I would rather hand each moved file to a `MovedRecordWriter` that writes records in batches beside the loop. It takes positions, targets and warnings through `add`, and `finish` waits for everything handed over. `writeRecordsLeft` becomes just that wait, so its existing callers keep their meaning. `LaterRecord` and the vector go away. The writer holds a reference to `m_files`, and I declare it as the last member. Members are destroyed in reverse order, so whatever it is still writing completes before the members above it go away.

The wait points need care. Any code that reads records of files the loop has already passed must first call `writeRecordsLeft`. `settleParked` looks the parked files up among all records, so when `parkedFiles` is not empty it has to wait first. A folder move reads the records of what is inside the folder, so it also waits for the records written so far. The failure, ignored-failure and stop paths that already call `writeRecordsLeft` before returning probably need nothing new, but I will check each return path of `renameFiles`. The loop presumably never touches a passed file's entry while the writer may be writing it. I should confirm that nothing else reads `m_files` for passed positions between a `add` and the next `finish`.

The test needs enough files to span several batches and a final partial one. The number of moves within `a` is three times `BATCH` plus 17, and the break comes at twice `BATCH` plus 5, so the failure or stop lands inside a later batch. The list ends with a file inside folder `b` and the folder itself moving to `c`, which forces a wait at a point where many records are still pending. I run four cases: all done, a missing source causing an error, the same error ignored through `ignoredErrorCodes`, and a stop requested from the progress callback when `progressCount` reaches the middle. Each case uses a `SteppingClock` of two seconds, probably so that progress is reported at every file and the stop lands exactly at the middle.

For every file, the test expects the record's `fullPath` to be the target if it was renamed. It expects the source if the file failed or, in the failure and stop cases, was never tried. A renamed record must have no validation errors and must no longer be `isToBeChanged`. When the run completes, the file inside the folder must have its record at `c/moved` and must exist there on disk. I also check the status: error for the failure case, aborted for the stop, done otherwise.

Each case lives in its own temporary directory under the test's path, so the four runs do not disturb each other. Labels go into each expectation, and indices into the checks of each file's path and record, so a failure points at the case and the position.